On a busy board the shader checks get in each other's way. The media scan can fill every worker, so a shader the performer uses for the first time waits behind the scan while the outputs are held. Checks running side by side share the processor, so a shader that is only just over the build-and-draw bound can be refused because of the board's load rather than its own cost. The processor-time cap also ignores the driver's drawing threads, which the checker process pays for in its one draw, so on many-core boards an ordinary shader can hit it. First uses should not queue behind the scan, a near-miss refusal made beside other checks should be confirmed before it is kept, and the processor cap should leave room for the drawing threads.

Today `workerCount` is `hardware_concurrency() / 2` clamped to between 1 and `MAX_WORKERS` (3). Every worker takes whatever sits at the front of `m_queue`. `enqueue` puts first uses at the front, but once the scan's checks hold every worker, a first use waits for one of them to finish. `check` runs synchronously on the caller's thread and ignores how many workers are busy. `verdictOf` runs the checker and judges the result against `m_limits.cpu` as given.

The refusals have two causes. One is load: several checkers running at once, plus whatever else the board is doing, take processor time from each other. A check that exits just over the bound may therefore be measuring the crowd, not the shader. The other is the CPU rlimit, which covers the whole checker process. With the software renderer the draw is spread over the driver's threads, so the process can spend roughly the build time once per hardware thread. A fixed 20 s does not allow for that.

I keep one worker back for first uses. `scanWorkerCount` becomes the clamp minus one, so the scan gets 1 or 2 workers, and `workerCount` is that plus one. Each `Job` carries its `Place`, and a new `takeJob` chooses among jobs instead of popping the front. It drops stopped jobs and starts a scan job only while fewer than `scanWorkerCount` scans run and no first use is running, because a scan starting beside a first use would take part of its processor share. It stops at the first scan job it may not start. That is fine because first uses sit at the front, and `putFirst` now sets `place` to First and notifies. Since workers now wait on different conditions, `notify_one` becomes `notify_all` throughout. Each finished check notifies too, so a held-back scan job can start.

For near misses the checker gets a separate exit for "barely too slow", which becomes `Ending::BarelyTooSlow`. I split `verdictOf` into `runChecker`, which returns the ending, and a `verdictOf` that maps an ending to a verdict. `settledVerdict` sits between them. If the ending is barely too slow and the run was `shared`, it marks itself `waitingAlone` and waits until `mayRunAlone` holds, then runs again with `alone` set. While anything is alone or waiting to be alone, `takeJob` starts nothing and `check` waits too. `shared` is set on every running entry whenever a new one joins, so a check that anything overlapped at any point counts as shared. A barely-slow result that was not shared is a refusal at once, and the second run's ending is final whatever it is. A stop or `m_ending` during the wait leaves no verdict. `endUnlessClaimed` must notify so the waiter sees the stop. When two checks wait at once, `mayRunAlone` treats other waiters that are not yet alone as no obstacle. Whichever wakes first sets `alone`, and then the other waits for it. `run` folds into `settle`, which `check` now shares with `work`.

For the cap, `processorSeconds` adds the build time, raised by `SLOW_MARGIN_PERCENT`, times the thread count, to the configured CPU seconds. `processorLimit` feeds both `endingOf` and the OverCpu log, so the message names the limit actually applied. Probably the checker program derives its rlimit the same way, and that still needs a look. The barely-slow ending logs the same refusal text as TooSlow.

Tests should pin several things. The scan fills exactly `scanWorkerCount` workers. The checker's `/proc` limits match `processorSeconds(7, 2000)`. The OverCpu message shows `processorSeconds(20, 2000)`. An exit of 17 is refused with the build-and-draw message. Ideally they also show that a barely-slow check made beside another runs again alone, that no new check starts meanwhile, and that a first use starts while the scan's workers are busy.